The commands header does not match the formatting the rest of the code is now held to. Its includes are out of alphabetical order, the trailing comments on the command declarations do not line up now that the longer `autostartSetting` entry sits among them, and one answer declaration is wrapped although it fits on a single line. The header should pass the project's formatter unchanged, with no change in meaning, so that a format check stays clean and later edits show only real differences.

The header declares the `extern const Command` objects, each with a trailing comment naming its source file and its arguments. Those comments are aligned for the shorter names, but `autostartSetting`'s comment sits six columns further out, so the block is ragged. In the includes, `platform/startup/command_line.h` comes before `platform/forms/forms.h`, which breaks the sorted order the formatter probably enforces. `answerImport` is split over two lines while `answerAdd` beside it sits on one, which points to an older, narrower column limit. At the wider limit, the joined `answerImport` declaration should still fit, and `answer()` has to stay wrapped because it is longer. The same restyling probably touches other files in this pass, such as the long `::send` call in the channel code.

I only move whitespace and swap the two includes. I leave names and signatures alone here. The one include reorder that could in principle matter is `forms.h` now coming before `command_line.h`. These headers are probably self-contained, but I still need to confirm that neither relies on the other being included first. No behaviour changes, so no new test is needed. What pins this down is that everything still builds and that running the formatter over the header reports no further edits.